Benchmarks that need the main window on screen each repeat the same setup: force '.' as the decimal separator, size the window to 1200 by 800, show it and process events. That copy should live in one place on the shared bench fixture, so every benchmark shows the window the same way.

The shared TBenchProgram fixture sets up program paths, the test printer and scripted dialogs, and resets them in its destructor. It does not show the main window. The derived TProgram fixture does that itself: it calls SetLocaleDecimalSeparator('.'), resizes Form1 to 1200 by 800, shows it and runs QApplication::processEvents() before ResetStock(). Any other benchmark wanting the same window would have to copy those four lines. I will move them into a static helper on TBenchProgram and have TProgram call it. I am not putting the window setup into the base constructor, because not every benchmark needs the window shown, and forcing a show and an event pass on all of them would add work they do not want.

The header needs Lengths.h for SetLocaleDecimalSeparator and <QApplication> for processEvents. Because the helper dereferences Form1, it relies on Form1 already existing. Callers should therefore use it only after the base constructor has finished, which TProgram's constructor body does. I also want to check whether other bench fixtures copy the same sequence and switch them over. Nothing new needs a test. The existing benchmarks that use TProgram should behave as before.